When a measurement with a time column is imported, the time of each point should be kept, and a fit of that measurement should use those times, for example to take the scan rate from them. That only holds if the times survive a saved session. A session file written from such a measurement has to carry the times, in seconds, with the curve's points, and reading it back has to restore them exactly. A session file whose times do not give one time for each point of the curve must be refused, naming where the problem is, and must leave the open session untouched.

The session-file tests already cover a table of malformed edits, such as sigma written as text or a non-text result line. Each one must be refused with a message naming the path of the bad field, and after the refusal the state still has two curves and the result line "kept". Imported records can now hold a times vector, which the text import fills in seconds from a time column. Whatever writes and reads sessions therefore has to round-trip that vector. It probably also needs a look for whether it writes the field at all and how it checks it on reading.

I am adding a malformed case that sets curves[2].times to two values. The refusal must start with "curves[2].times must hold one time for each of the". I only pin that prefix, because the rest of the message probably names the point count, and I don't want the test tied to that wording. A wrong length has to be refused rather than padded or truncated. A fit that pairs times with points by index would otherwise read garbage. I also expect the existing "file written before a field was added" behaviour to cover sessions with no times: an absent field should keep its default, which is probably an empty vector. That still needs checking in the reader.

For the round trip I write a real file to a temp dir with a "Time (ms)" header and 61 rows at 10 ms steps. I import it through importData on a FakeDesk, check that record 1 has 61 times, produce the text with sessionText, and read it back with readInto. The restored times must equal 10·j·1e-3 exactly. The expected value is written as the importer computes it, milliseconds times 1e-3, so the comparison is exact equality rather than a tolerance. That holds only if the writer emits enough digits to round-trip doubles, which the test therefore also pins. The new test needs the fstream include.